The calls page is built by joining the page header and links with a separately built call-list string, so a possibly large HTML block is concatenated and copied again on every rebuild. The call list should be written straight onto the page already being built. The rendered output must stay the same.

Right now LastCalls starts its own QString from titleBar, appends the table rows and the closing table tag, calls mdlCalls::DropLastLines(dropped), and returns the string. PageCache::calls then joins TopPage() + Links() + kEnd with that return value. With a long call log this builds the table in one buffer and then copies all of it into a second buffer during the concatenation. I'll change LastCalls to take a QString& out and append to it. The caller builds the header into a local html string, passes it in, and hands it to keep. Returning a QString and relying on move semantics would not help, because the `+` concatenation would still copy the whole block.

Order matters. The header has to end with kEnd before LastCalls appends the title bar, and DropLastLines must still run after the table is written. Other callers of LastCalls probably exist and still need a look, since they would break on the new signature. A test should confirm that the calls page bytes are identical before and after, including the call count shown in the title bar and the closing table tag.